A sweep renders every cell, keeps each finished picture in memory until the last cell is done, and only then builds the contact sheet by copying all of them onto it. At the end, a large sweep holds every picture plus a sheet containing the same pixels again, so memory grows with the grid and large sweeps can run out. I want each cell's picture to land on the sheet as soon as that cell finishes, and then be freed. Peak memory should be about the sheet plus the cells still rendering. The finished sheet should look the same as it does now.

Today `renderCell` ends by storing the surface image in `Cell::picture`. Once `renderAll` returns and the exit code is worked out, `sweepCommand` moves every picture into a `std::vector<SheetCell>` alongside its label and calls `composeContactSheet`. That call lays out the sheet again, allocates it, and copies each picture into its box. Before the work starts, `sweepCommand` already calls `layOutContactSheet` so that an oversized sheet is refused early, but it throws the layout away. So the layout is computed twice, and near the end every picture exists once in the `SheetCell`s and once in the sheet. That last part is the memory cost I want to remove.

My plan is to split composition into two steps. One step starts the sheet: the ground plus every label, which are known before any rendering. The other step places one picture at a given index. `sweepCommand` will keep the layout it already validates, build the labels as plain string vectors instead of `SheetCell`s, start the sheet, and drop the labels. It then passes a small handle holding the sheet and the layout through `SweepScene` into `renderCell`. `renderCell` also needs the cell's index, which `renderAll` already has as `i`. The last thing `renderCell` does is place the surface image straight onto the sheet, so `Cell::picture` goes away. The picture-moving loop and the `composeContactSheet` call at the end also go away, and the later code writes the sheet that already exists.

I could instead keep `Cell::picture` and have `renderAll` place and clear it after each cell. That would still hold a finished picture longer than needed and would keep a field whose only job is to be emptied. Placing it from inside `renderCell` means the surface's image is never stored anywhere except the sheet. I also want `composeContactSheet` to stay for its other callers. It will probably be rebuilt on top of the same two steps so the two paths cannot drift apart.

Concurrency is the main point to get right. Workers place pictures into one shared `Image` without a lock. That works only because the sheet's pixel vector is allocated once up front and never resized, and each index's box covers different pixels from every other box. I will write that assumption next to the new functions. The place step checks its inputs and throws `Failure` if the picture's size differs from the layout's recorded picture size, or if the index falls outside the grid. That is why the layout needs to remember the picture width and height. Inside `renderAll` such a throw should land in the generic exception handler and become that cell's `failure`, but I still need to check that `Failure` is caught there. A cell that fails before rendering finishes is never placed, so its box stays ground colour with its label visible, which is a reasonable way to show it.

Since the `picture` field is removed, anything still reading `c.picture` will stop compiling. I still need to look at the loop that writes into `cellsFolder` to make sure it does not depend on the pictures. The layout is now kept rather than discarded, and it is computed from the same values as before: the cell count, the columns, the background size, the number of varied properties plus one line for the seed, and the widest label.

For tests, I want a sweep's sheet to match, pixel for pixel, the sheet `composeContactSheet` builds from the same pictures and labels. Placing pictures from several threads should give the same result as placing them one at a time. Placing a picture of the wrong size, or at an index below zero or past columns times rows, should throw the stated messages.